When I change a note's title in the list and save it, the program reports the save, but the change is not really stored yet. If the program is then killed, the edit is gone, even though the user saw it saved. A saved list edit should be stored permanently at once, while the list stays open where it was. Only work that was typed but never saved may be lost in a crash. The crash tests should cover both of these cases.

At present, posting an edit in the note list leaves the shared transaction open. The change only becomes durable at a later commit or when the module ends. The killed-process test "DuringAnUnsavedListEditKeepsTheCommittedNotesOnly" depends on this. It sends "edit Geaendert", expects POSTED, kills the driver, and treats the edit as uncommitted. From the user's side that is wrong: a save should survive a kill.

I will make posting a commit-retaining, not a full commit. A plain Commit ends the transaction and closes the list, which the old list test shows by its `list().Active()` going false. Commit-retaining makes the row durable and visible to other connections, and it keeps the transaction, the open list and the current record.

This changes what "uncommitted" means in several tests. In the kill test I add "RightAfterASavedListEditKeepsTheEdit". It saves Alpha and Beta, lists two rows, edits to Geaendert and expects POSTED with no DIALOG. After the kill, the database must validate with exit code 0 and empty output. The titles must then be Beta and Geaendert, and Geaendert must still carry "Text Alpha". That shows the first row, Alpha, was renamed and nothing else changed.

The old unsaved-edit test still needs a true unsaved state. It will use "type Geaendert", which should answer TYPED and show no dialog. The driver has to support that command, and that still needs a look. The two-process helper can no longer use a posted edit to hold a row lock. It moves to "hold", answering HELD. The list test for a locked row now takes the lock through an update on a second data module.